The scene store takes whatever API host the gateway's config result names, including plain HTTP, even when our own settings expect HTTPS. It also queues one platform request per scene for every scene update, which any local broker client can send, with no upper bound. Scene list answers of any size are accepted too. I want three things. A gateway host should be taken only when it is HTTPS, or plain HTTP where the settings' own host is HTTP. Otherwise it is refused with a log line and the current host is kept. Pending requests should be bounded per kind, and the answer size should be capped, so the hub's memory and logs stay bounded.

Today `SetApiHost` serves two callers: the settings, and `SepController::OnRecvSEPConfigResult` with the gateway's `api_host`. It adds "https://" when no scheme is given and strips trailing slashes, but accepts any scheme it is handed. `Request` puts every task into `pendingRequests_` with nothing limiting the count. The pool has no response size limit set. So a burst of scene updates grows the map and the pool queue without end, and one huge list answer is held whole.

For the host, I keep `SetApiHost` for the settings and have it remember whether its own scheme is "http". A separate `SetGatewayApiHost` normalises the gateway value the same way, then takes it only if the lower-cased scheme is "https", or "http" when that flag is set. A refusal logs why and names the host that stays, with the gateway's text cut to a bounded length. The normalising and scheme reading become two small helpers so both setters share them. The config-result handler switches to the new setter. A refused host still lets the list be fetched from the old host with the new token.

For the queue, I count pending entries by step rather than keeping separate counters, since the map is already the source of truth. Scene-by-id requests are capped at 64, about one whole update's worth. A scene whose request the pool has not begun yet is not queued twice, so the request needs a `started` flag set when the pool reports execution. List requests are capped at 4. Each new list request cancels the one still waiting, but that one stays in the map until the pool reports the cancel, so a cap of one would refuse wrongly. Refusals log once per burst through a per-kind `dropping_` flag, which clears when that kind has none waiting. The 4 MB response cap is set on the pool in the constructor. The comment estimates a 2,000-scene list at about 1.4 MB, so this leaves headroom, and a larger answer fails whole without changing anything.

Tests need a pool whose worker is stopped so requests stay queued, then drained. They should pin the 64 and 4 limits, and that a waiting scene is not requested twice. They should check that exactly one log line appears per burst and that the limit lifts after draining. For hosts, they should check refusals of http without permission and of other schemes, that http is accepted when the settings use http, and that a schemeless host becomes https. An over-cap answer should fail.